When the program shows another page while box 0 already has the focus, box 0 stays focused but its text is not selected. Whatever the user types then lands beside the figure the page has just shown instead of replacing it. Entering a box from elsewhere does select its whole text, so this case behaves differently for no good reason. Every way of showing a page should end with box 0 focused and its whole text selected. Separately, reporting that a field box lost the focus should no longer depend on a handler object owned by the window staying alive.

Today each field box holds a FieldFocus built with its index and a const reference to the window's FieldFocusHandlers. On focus-out it clears selectAfterClick_ and calls lostFocus. Form1's destructor has to empty those handlers and delete the central widget first, because a box that loses the focus during teardown would otherwise call into a window that is half gone. Select-all happens only in focusInEvent and, after an entry by a mouse click, again in mouseReleaseEvent. FocusField calls setFocus, and a box that already has the focus gets no new focus-in event, so nothing is selected. FocusField also sets checkingNumber_ around that call to keep the whole-number check quiet.

My fix for the selection is to have FocusField call selectAll itself after setFocus. It uses ownedBox_ for Box::Owned and lineBoxes_ for the rest, since the two kinds of box share no base that has selectAll. For the focus report, I replace the handler reference with a focusLost(index, reason) signal on both box classes, each now a Q_OBJECT, and connect it to FieldLostFocus, which takes the index as well. FieldFocus shrinks to its selectAfterClick_ flag. In the destructor, instead of deleting the central widget early, I disconnect each box from the window: hiding the window makes the focused box report the loss after the editor is gone. I drop checkingNumber_. I still need to check that the reason filter in FieldLostFocus, which counts only a move to another control of this window, keeps the check from repeating a message. The headers must also go through moc now.

A parameterised test should cover each way the user can have a page shown while box 0 has the focus. After each one it should check the page shown, the page count, box 0's text, that box 0 has the focus, and that its whole text is selected.